A port's changing state is kept as two loose fields, Direction and Level. Because of that, the journal, the board's snapshot and the tests each have to copy and compare them one field at a time. The port's mutable state should be one value that can be copied, restored and compared as a whole. It should also be readable without any side effect, as the other devices are being made.

Today TPort keeps Direction and Level as public members, and each has a member initialiser of 0. TJournal::CaptureDevices copies Port1.Direction, Port1.Level and the same two fields of Port2 into flat fields of TDevices, and RestoreDevices writes them back one by one. The timer and SCI get the same treatment. Every new field means editing several places, and missing one gives a restore that is only partly done. I'll group the two bytes into a nested State struct with a defaulted operator==, and hold it as St. The journal then stores and restores whole values. State gets no member initialisers, so that rings of it can be reserved without being written. St{} still zero-initialises the port's own copy, so power-on stays at all inputs, low.

ReadRegister on a port has no side effects. I'm moving its body into a const Peek override and having ReadRegister forward to it. That way snapshot and display code can read a port through a const reference. WriteRegister, TogglePin, IsOutput and PinLevel must use St.Direction and St.Level. Every other use of the old names needs a look, probably in the port windows and the tests. Tests should check that a captured State compares equal after a restore, that Peek and ReadRegister agree, and that masking to PinCount bits still holds.